The `thumbs` command of ombrix-cli decodes every file on every run. The explorer's thumbnail browser can reuse thumbnails from the desktop's shared thumbnail cache, but the CLI ignores that cache. Its timings and output therefore say nothing about how a real browse behaves once the cache is warm, and there is no way from a shell to see which thumbnails came from it.

I want the command to read and fill the shared cache the way the explorer does, and to respect the same user option. It should mark each file served from the cache and count those files in the summary. There should also be a `--no-cache` switch so a cold, decode-everything run is still possible.

Today runThumbs builds a BrowseCore and sets the cell size, colour depth and worker count on it. It then starts the browse, and its insertThumbnail hook prints one line per file and optionally saves a PNG. Nothing hands the core a cache, so processFile always calls raster::thumbnail directly. In the explorer, frmThumbnailBrowser now gives its core a SharedThumbCache at each browse of a non-empty folder whenever SharedThumbCache::enabledBySetting() allows it. FileJob carries that cache into processFile, and FileResult reports fromCache. The CLI therefore measures a different path from the one users actually hit.

I will mirror the explorer rather than invent a CLI-only policy. If the setting allows it, I call core.setSharedCache with a SharedThumbCache rooted at SharedThumbCache::defaultRoot(). Gating on the same setting matters: a user who disabled the cache in the explorer should not find the CLI reading and filling it behind their back. A `--no-cache` flag adds a one-way override so a cold timing can be taken without touching the setting. I will not add a "force on" flag. The setting is the user's choice, and the explorer has no such override either.

Output changes in two places. Each thumbnail line gets a trailing "(cached)" column when r.fromCache is set. The summary gains "from cache N", placed between the thumbnails and skipped counts. Anything parsing the summary line will see a new field, so I keep the existing field order and insert the new one in the middle rather than reorder. Cached results still go through the `--out` PNG writing. A cached thumbnail is a QImage like any other, and the written output should not depend on where the image came from.

While I am in here, the local writePng helper, which uses QSaveFile and QImageWriter, is probably wanted by other commands too. I will use a shared ombrix::cli::writePng from clifiles.h and drop the local copy along with its QImageWriter and QSaveFile includes. Whether that shared version keeps the same save-file semantics (a failed write leaves the old file intact, compression 1) still needs a check. The usage string and the OMBRIX_CLI_COMMAND help text both need `[--no-cache]`, and the header comment should mention the cache and the new count.

Edge cases to keep in mind:
- If the cache root cannot be created or written, the cache object presumably falls back to decoding. I should confirm it does not fail the file.
- When the setting is off, `--no-cache` is a harmless no-op.
- Parallel workers share one cache instance through a const shared_ptr, so SharedThumbCache::thumbnail has to be safe to call concurrently. That is worth a look in thumbcache.
- Skipped files never reach insertThumbnail, so they never count as cached.
- A cache hit must still fill info, because processFile checks info.ok() and builds the record from it.

A test should run the command twice over the same small folder with the cache enabled and a temporary cache root. The first run should report "from cache 0". The second should report every thumbnail as cached, with identical dimensions and formats on each line. A third run with `--no-cache` should report zero cached. A test with the setting disabled should also show zero cached even without the flag. The summary line's exact field order should be pinned, because it is the machine-facing part.